Project-local #include lists are in no particular order, here and in many other sources. That makes it hard to see what a file depends on, invites duplicate includes and causes needless merge conflicts. I want one consistent, predictable include order across the codebase.

In this file the project-include block mixes "regCtrl/", "model/", "device/", "app/" and "config/" headers in arbitrary order, with the same-directory headers PageDlg.h and TabCreate.h scattered among them. Other sources have the same drift. I'll apply one rule everywhere. Headers named without a directory come first. Path headers follow, sorted alphabetically ignoring case, so "config/gui/FileChooser.h" comes before "config/SaveCfg.h" and "UI/gui/WaitDlg.h" sorts after "regCtrl/". Blank lines stay as group separators, and each group is sorted on its own. The lines above the block, WaitDlg.h and <wx/app.h>, and the <wx/sizer.h> group below it keep their places.

The only real risk is a header that silently relied on an earlier include. Reordering can expose that as a build error, which I would fix in the header rather than by restoring the old order. A full build of every target, including the tests and the benchmark, has to pass. A check in the build that flags unsorted include blocks would keep the order from drifting again.